The system page's two verification buttons open their windows through their own dedicated helpers, apart from how the other windows are opened. They should open their windows the same way the rest of the application does, so this behaviour lives in one place.

Right now cmdVeri and cmdVeriCsv on SystemButtons call ShowVerificationWindow and ShowVerificationCsvWindow. Those are thin wrappers over a local ShowWindow template in the verification code. The template gets the form from cx.forms, calls Show, then SetFocus. That duplicates what the shared window table presumably already does for every other button. I'll have each button call ShowWindowOpenedBy(cx, button), passing the button itself so the table can work out which window it opens. I'm doing this rather than keeping the per-window functions, which would only grow one wrapper per form.

Once nothing uses the two wrappers, I can delete them, their declarations and the ShowWindow template. I'll also update the header comment to say the buttons open the windows through the window table. The tests that called the wrappers will show the forms directly with cx.forms.Get<...>().Show(). I still need to check that the window table really maps cmdVeri and cmdVeriCsv to frmVerification and frmVerificationCSV. I also need to check that it keeps the old behaviour: modeless, with focus, and a window that is already loaded only comes forward. A test should click each button and check that the right window ends up loaded and shown.